A key's component list is split purely on blanks today, so a column whose name contains blanks, such as "Item Code", or a double-quoted name comes apart into separate words. Primary-key checks, dependency handling, unique-key validation and generated index column lists then go wrong for such tables. Such names should be kept whole.

Right now KeyFieldNames just returns the words between blanks. The FIELDS string has no other separator, so "ITEM CODE NAME" gives three names when the table really has the columns "Item Code" and "Name". Every caller then compares against the wrong names. That covers inPrimaryKey, HandleDependancies, notNullAndPrimaryKey, ValidFieldTypesForUniqueKey, CommaSeperateAndDescCheck and PostgresColumnList. Quoting alone cannot fix it, because existing FIELDS strings are unquoted. So I'll have KeyFieldNames take the table's column names, defaulting to empty, and let it match a multi-word column where the list has one. For declared keys the columns come from the declared fields, and for live keys from what the server reports. I'll add two helpers for these and thread them through every caller, including PostgresColumnList.

Matching has to be conservative. A single word that already names a column stays a word, so "Part Name" stays two names even though "Full Part Name" exists. A partial match like "Item Codex" must not swallow anything. Matching ignores letter case, and the text is kept as written. A double-quoted name is kept whole with its quotes, and doubled inner quotes don't end it. An unclosed quote falls back to plain words. Blank-only input gives nothing, and with no columns passed the old word splitting stays. The tests should pin down each of these cases.